LazyArray is only a stub right now. The `lazy_array` entry point raises NotImplementedError, and the class it should return is just the base object type. Users need a real lazy wrapper. It should record a chain of `map` and `filter` steps over a source without calling anything. `collect()` and `iter()` should run the chain, and each step must behave exactly like calling the module's own `map`/`filter` directly. The result should be computed once and reused. `source()` and `len()` should report the source and the number of recorded steps. The object must also work with the garbage collector.

Today `lazy_array_type()` returns `PyBaseObject_Type` reinterpreted as a `PyObject*`. `ops::lazy_array` ignores its arguments and raises NotImplementedError with the text "lazy_array". Anything that asks for the LazyArray class gets plain `object`, and anything that tries to build one fails. The whole class has to be written: its per-instance state, its construction, its methods, iteration and GC support.

The state is the source object, an ordered list of operations, and a cached result. Each operation is a kind (map or filter) plus the callable. Chaining is immutable. `map` and `filter` each build a new instance with the same source, cloned references to the existing steps, and the new step appended. Neither the source nor the callable is touched at chain time. `len()` returns the number of operations, not the number of elements, so its docstring has to say so clearly.

For evaluation, I could reimplement map and filter inline or capture C function pointers. Instead, each run looks up `map` and `filter` on the module by name and calls them as `function(current, callable)`. That keeps a chained step identical to the direct call, including argument checking, error messages, and any later replacement of those attributes. The cost is a few attribute lookups per step, which is acceptable. The first successful result goes into `cached` and is returned from then on. If a step fails, nothing is cached, so a later `collect()` re-runs the chain. If the source has been emptied by a clear, evaluation starts from None rather than dereferencing null, and `source()` reports None the same way.

User callables can re-enter the object, so access goes through an AccessState guard. Read-only methods such as `map`, `filter`, `source` and `len` take shared access. `collect()` and `iter()` take exclusive access because they may write the cache. `iter()` evaluates, then builds the module's ArrayIterator over the result while still holding the guard. A callable that calls `collect()` on the same LazyArray mid-evaluation should therefore be refused by the guard instead of recursing. I need to confirm what error the guard raises in that case.

For the GC, traverse visits the type, the source, every step's callable and the cached result. Clear resets source and cache and moves the operations vector into a local before it is destroyed. Code run by those releases then sees an already-empty object. Dealloc goes through the shared instance helper. The type is created once through `kept_class` and held in a static. `ops::lazy_array` and `tp_new` both reduce to creating an instance with the given source and no steps. Elsewhere, `py::names` probably needs entries for the module name, `map`, `filter` and `array_iterator`, and I should check they exist. I also need to check that ArrayIterator is exported under that name.

Tests should cover several things. Building a chain does not call the callables. `collect()` on a chain equals the equivalent nested direct `map`/`filter` calls. A second `collect()` returns the identical cached object and calls nothing again. A failing callable leaves nothing cached. `len()` counts steps and `source()` returns the original object. Iterating yields the collected elements. Chaining leaves the parent unchanged. Re-entrant `collect()` from inside a callable is rejected. A reference cycle through a callable is collected.